Bring tivka-feed onto the command line every other tool shares: --help and -h print the usage, and an unusable command line prints "tivka-feed: message", a blank line and the usage on standard error. The feed cannot end such a command line with 2, because for it 2 already means pairs not served, so it should end with 1. The unknown-option message should also read "unknown option --x", without quotes, for every tool.

Today RunTool catches UsageError, prints the name, the message and the usage, and returns a fixed 2. It also returns 2 when HelpRequested cannot write the usage to standard output. That is fine for read, template, history, chart-server and soak. The feed gives 2 its own meaning, so using the shared runner as it stands would blur "bad command line" with "pairs not served". I will give RunTool a trailing usageStatus parameter that defaults to 2, so the existing tools need no change, and the feed passes 1. I prefer this to having the feed catch UsageError itself, which would duplicate the printing and risk its usage text drifting from the --help output. A failed help write should use the same status, so a tool has one meaning for it.

Separately, both UsageError sites in OptionParser::run drop the quotes around the unknown option. The operand case with a leading dash, which must be longer than a single character, changes too, while "unexpected argument 'x'" keeps its quotes. The header comments need to say the same thing. The tests should add the feed with status 1 to the --bogus check and expect the unquoted message. They should also cover a missing value for --every, and -h after --every 10, which must give 0 without starting to serve. The check for the usage on standard error should apply to any nonzero status, not only 2.